Packaging a large map is slow and wastes the machine. Drawing rows and encrypting and writing tiles all happen on one thread, and only encoding is spread over at most four. I want tile making spread over all cores by default, with a way to set the thread count. The map must come out the same byte for byte whatever that count is. A picture needing more than 10000 tiles should be refused unless the user passes --large. A bad input picture should get an exact reason (missing, a folder, not a regular file, unreadable) instead of always "no such file".

Today WriteTiles either converts the whole picture or, when drawPart is set, draws one strip per tile row on the calling thread. It hands each image to EncodeTilesInOrder. That helper runs between one and four encoder threads, capped by idealThreadCount and kept at most 4 × workers tiles ahead of the writer. It then gives each encoded tile to a consumer in row-major order on the calling thread. The consumer encrypts the tile, writes it through WriteNewFile on a path built with JoinDevicePath, and reports progress. So drawing, encryption and writing are all serial. Only PNG encoding runs in parallel, and it is throttled by the in-order writer.

The ordering is not actually needed. Each tile file depends only on its own pixels, so the order in which files appear cannot change their bytes. I will drop EncodeTilesInOrder and use a plain job queue instead. When the picture is drawn part by part, a job is one row: the worker draws the strip itself, so memory holds one row per worker. When the picture is whole, a job is one tile. The worker cuts, encodes, encrypts and writes the job's tiles. The thread count comes from a new request.workers field, with 0 meaning idealThreadCount, clamped between 1 and the number of jobs. Progress calls stay on the calling thread, which waits on a condition variable for the shared done count and reports every step up to it, so callers still see one call per tile.

Writing each tile by its full host path makes the system resolve the whole path every time, in a folder that is gaining thousands of entries. Instead I will open the staging folder once as a directory descriptor. I walk down from DeviceRoot one component at a time with openat and O_NOFOLLOW, so a link inside the device cannot redirect the walk. Opening fails if the staging host path does not start with the root. Each tile is then created with openat, using O_CREAT|O_EXCL so an existing name is never overwritten. The write loop retries on EINTR, and the file is fsynced and closed. At the end the folder itself is fsynced, so the entries reach the disk too. This write path is safe to call from several threads.

Failure needs care. After a failure, workers stop taking new jobs. Tiles already in flight may still finish, so the error must not depend on timing. I keep the lowest failing tile index in row order, counting a strip of the wrong size as a failure at its first column, and report that tile's message. A drawn strip that is not RGB32 is converted like the whole picture, to ARGB32_Premultiplied if it has alpha, otherwise RGB32. The workers must be joined before returning.

The tile cap goes in CheckRequest, after the empty-picture check. TileCount works in int64 so huge sizes cannot overflow. CheckTileCount refuses more than MAX_MAP_TILES unless request.large is set, and the error gives the pixel size and the tile count. For inputs, CheckInputFile uses stat and access to tell a missing file (ENOENT or ENOTDIR), a folder, a non-regular file and a permission problem apart. LoadPicture uses it, and it takes a name for the file so the OSM extract reader can probably reuse it. The header gains large, workers and the new declarations. The command line will need a --large option, and probably a workers option; those still need a look.

Tests should package the same map with workers 1 and 3, both drawn part by part and from a whole picture. They compare every file byte for byte, with the index timestamp zeroed. They should also check the tile-count refusal, that --large lifts it, each input-file error message, and that a failure reports the same first tile whatever the thread count.